Several end-to-end test suites each carry their own copy of the same helpers. One opens the mixer and raises a mix level by one with the Up key. Others return a file-menu entry or read the image's output records. The copies are already drifting apart, for example in how the level spin is found. Keep one shared version so the tests stay consistent and short.

In the panels test, mixerLevel clicks QBtn_Mixer and checks that the mixer is visible. It then walks the MixControl::InputCount rows, finding each spin with findChild on the name "QSP_MixEdit", and picks the first enabled spin below its maximum. It focuses that spin, presses Key_Up and compares the value with before + 1. The job test's mixerSourceAndVolume does the same steps but uses Row(i)->LevelSpin(). The presets and job tests also each define their own file-menu action accessor and a Records reader. All of these move into the shared test base class. The mixer helper becomes RaiseAMixLevel, which returns the row index on success or -1 on any failure.

Returning the index rather than asserting inside the helper lets a caller that needs the row, such as the job test, check ImageEdit::MixLevel against the spin. Here the caller only needs QVERIFY(RaiseAMixLevel() >= 0). A helper that returns a value can't use QVERIFY or QTRY_VERIFY, so the focus wait becomes QTest::qWaitFor. It should also use LevelSpin() instead of looking the spin up by object name. This test still has to pin down the same CheckWrites expectations and that no messages are shown.